Picking an entry from the address book in the project info dialog should fill the right fields and move the focus on. Each address-book button has a kind. Kind 1 is the author's name. Kind 4 is the builder's code and name. Kind 5 is the person in charge. Kind 6 is a fire-resistance code. Today there is no testable logic that decides which field gets what, and a choice of any other kind should change nothing.

The dialog logic already keeps its lookups as plain functions over ProjectInfoFields that return a LookupOutcome, for example applyRoughnessLookup, which sets the roughness and moves the focus to MensekiE. I follow that shape. I add a function that takes the button's kind, the chosen code and the name, and switches on the kind. Kind 1 writes the name to author and focuses NoE. Kind 4 writes both builderCode and builderName and focuses TantoE. Kind 5 writes personInCharge and focuses Tanto1E. Kind 6 writes the code to fireResistance and focuses KaiE. Any other kind returns an empty outcome and touches nothing. I am not folding this into the UI handler, because keeping it pure lets it be tested without widgets.

The test drives each kind with code "C1" and a CP932 name. It checks the returned focus and the field the kind fills. Kind 4 gets two cases, so both the code and the name are covered. A second part uses kind 2 and checks that the focus is empty and the fields stay equal to a default ProjectInfoFields. That needs equality on the struct, which I should confirm exists. The header comment needs to describe the new mapping.